On file systems that have neither RENAME_NOREPLACE nor hard links, such as CIFS shares without Unix extensions and some FUSE mounts, every rename fails, so the tool cannot be used there at all. Each rename in a folder also repeats system calls that the folder's file system has already refused. Renames should work on these file systems while keeping the promise not to replace an existing file as far as the file system allows. The rename planner and journal recovery also need a listing of a folder's entries, with each marked as a folder or not, and the longest name the file system accepts.

Today `FolderRenamer::Rename` tries `calls_.RenameNoReplace` first. On EINVAL or ENOSYS it falls back to `LinkThenUnlink`. After that, if the result is EEXIST, `from` and `to` differ only in ASCII case, and `SameEntry` shows both names are one inode, it does a plain `calls_.Rename`. Nothing handles a link attempt that the file system refuses. On a CIFS mount without Unix extensions, or a FUSE file system without links, the link error goes straight back and the file is never renamed. Every call in the same folder also pays again for the two attempts that failed last time.

I will add a third stage. Errors from link() that mean "no hard links here" are EPERM, EOPNOTSUPP, ENOSYS and EMLINK; EMLINK is a link-count limit and not a lack of links, but the fallback suits it as well. When one of these comes back, the rename moves to a check-then-rename step. It calls `fstatat` with AT_SYMLINK_NOFOLLOW on the target. It returns EEXIST if the target exists, returns errno if the error is anything other than ENOENT, and otherwise does the plain rename. A dangling symlink under the new name therefore counts as existing. There is a window between the check and the rename, and nothing short of file-system support closes it. I will say so in a comment instead of implying the no-replace promise still holds. EPERM can also come from a permission policy rather than a missing feature, and the fallback treats both the same. The comment "the file system (or its policy)" covers that.

I considered catching every link error. I rejected it because errors like EEXIST or ENOENT must still reach the caller. So the check is an explicit list of errors.

I will cache what the folder refused in two flags, `noFlag_` and `noLinks_`, and clear them whenever `OpenFolder` opens a folder. A folder sits on one file system, so a refusal there holds for the rest of its entries. A new folder may be on another mount, so it starts fresh. With `noFlag_` set, RenameNoReplace is skipped. With `noLinks_` set, LinkThenUnlink is skipped too.

I will drop the case-only special case, along with `EqualIgnoringAsciiCase` and `SameEntry`. Per the header's updated wording, a plain rename on a case-insensitive file system would do nothing. The rename plan now routes case-only changes through a temporary name. So Rename simply reports EEXIST, and the header comment has to say this. The plan side and the journal recovery, which looks for `.tq-move-` names, need to agree on this. I should check that the planner really inserts the temporary step.

The planner also needs two new helpers. `ListFolderEntries` opens the folder with opendir. It reads the name limit from `fstatfs` `f_namelen`, falling back to 255, and skips "." and "..". It trusts `d_type` and falls back to a no-follow `fstatat` only for DT_UNKNOWN, so a symlink is never reported as a folder. `IsFolderEntry` stats `folder + name` without following links. It assumes `folder` already ends in a separator, as the other path helpers probably expect; I will confirm that with the callers.

Tests should use a fake `RenameCalls`. One should have the no-replace call return EINVAL and the link step fail with EPERM. The rename should then go through the check-then-rename path. A second rename in the same folder should not call either refused operation again, and opening another folder should try them again. Another test should give the check step an existing target and expect EEXIST with no rename call. Other errors from link, and any error from the no-replace call besides EINVAL or ENOSYS, must still be returned unchanged. A case-only rename of one file must now give EEXIST.